When a frame is first known only from a gap in the sequence numbers, a fragment that later arrives for it can announce more fragments than a viewer can be sent. That size is accepted today, which lets memory grow and leaves the frame blocking. The same forwardable limit should hold for these frames as for brand-new ones, and the frames behind them should still be shown.

Right now `reject_unforwardable` returns false whenever `index_` already holds the sequence number. The idea is that an existing record was already sized by an earlier fragment. That is wrong for records made by `add_gap_records`. They carry `has_unknown_parameters` and have a single placeholder slot, and they take their real size from the first fragment that arrives. So a fragment announcing 65535 fragments for a gap frame skips the `kMaxForwardableFragments` check completely. I'll let the early return fire only for records whose parameters are known. Both new frames and gap records will then go through the check.

The two cases need different handling when a fragment is refused. For an unknown frame we count `skipped_frames`, as we do today. A gap record already exists and is probably still being waited for, so counting it again would be wrong. If its state is `waiting`, I give it up and remove it from `waiting_`, so the frames after it can be released. The test fills frames 1 and 3, then sends frame 2 with 65535 fragments. It checks that incomplete bytes stay at no more than one `Fragment`, that `skipped_frames` is 1, and that frame 3 is shown next. Filling gap records through `update_frame_dec` keeps their setup in line with ordinary records.